Several SNMP dialogs each walk the port/PVC cache themselves to build their PVC lists. These include VLAN view configuration, port ACL, VLAN membership captions, interface-to-rule mapping, multicast profile mapping and the MVR rows. Each copy skips free entries, numbers DSL ports from one and formats the "port(vpi/vci)" label in its own loop. The copies can drift apart, so one screen could list or label PVCs differently from another. The goal is for every screen to enumerate cached PVCs the same way, in cache order, with the same labels, and for each dialog to keep working as it does now.

In the VLAN view dialog, a local CachedPvcs helper loops over slots up to SearchedSlotCount(). For each non-free PvcCacheEntry it calls MakePvcLabel with the slot index plus one, the Vpi and the Vci, and returns pairs of label and BridgePort. AddVlanRows uses those pairs twice: once for egress rows (tagged "T" or untagged "U") and once for forbidden rows. Other dialogs repeat nearly the same loop. The port ACL dialog needs the one-based port, the label and BridgePort. The interface mapping dialog needs EoaIfIndex. The multicast mapping dialog wants a QStringList, and the MVR code builds rows holding label, port and bridge port. Each copy differs only in which entry fields it keeps.

So the shared piece is one ordered list that keeps the whole cache entry rather than one chosen field. I'll put it in a snmp/ui header as a CachedPvc value with the label, the one-based port and the full PvcCacheEntry. CachedPvcs takes the cache as an argument, so callers pass PortPvcCache explicitly instead of relying on a global inside the helper. Returning pairs or separate projections per caller would just move the duplication around. Carrying the entry lets the VLAN view read pvc.entry.BridgePort and the mapping dialog read EoaIfIndex from the same type. The multicast dialog gets a CachedPvcLabels(cache) convenience for its QStringList. The MVR helper CachedMvrPvcRows goes away too, and its callers still need a look so they can move to the shared list.

Order matters. The list must stay slot-ascending and, within a slot, follow the cache's entry order, because the combo boxes and list views are filled in that order. The port ACL dialog preselects the last PVC of the opener's port. Its check becomes pvc.port - 1 == opener.selectedPort, which keeps the zero-based comparison it used before. Free entries must still be skipped, and an empty cache gives an empty list, leaving only the uplink rows. In the ACL table walk the lambda now captures the list by reference. That is fine because the list lives for the whole of FormShow. The loop still lets the last matching BridgePort win.

Some includes change. The VLAN view no longer needs PvcLabel.h, and neither does the interface mapping file. Files that still parse labels, such as the multicast dialog's BridgePortOf, keep it.

A test should fill a PortPvcCache across two slots with a free entry in between. It should check that CachedPvcs returns only the used entries, in slot order then entry order, with one-based ports and the exact MakePvcLabel output. It should also check that entry fields like BridgePort and EoaIfIndex come through unchanged, and that CachedPvcLabels matches the labels one for one.